A packed boundary grid still costs nine bytes a cell: each position is kept as a full double, plus a byte for the code's rise. On big captures that is a lot of memory while the grid waits for its crossings. I want packed cells stored more tightly, about seven or eight bytes a cell where a cell is an eighth of a pixel. Every position must still read back bit for bit and every code exactly, at any index, in any piece layout and over any stretch read. A test should pin that down.

Today `Packed` keeps a line's positions back to back as doubles in its reserved room. Codes go into a separate byte array of rises, where kEscape stands in for a code held in a `uint16_t` escapes vector. Most of the nine bytes are the double. Yet a cell's index already gives the whole part of the position times the cells per unit, so a large share of those eight bytes repeat what the index says.

I plan to store each cell as three fields. First, the rise of its index from the cell before, one byte. Second, only the bits of x = position × cellsPerUnit below its whole part, in as few whole bytes as hold them. Third, the code's rise, one byte. Because cellsPerUnit is a power of two, the multiplication and its reverse are exact, so dropping the whole part loses nothing. Index 0 is the exception: there the whole part says nothing about sign, exponent or tiny values, so it keeps all eight bytes. That is what keeps -0.0 and something like 1e-300 intact. A rise of kEscape or more goes into the escapes, which now have to widen to `uint32_t` because they carry index rises as well as codes. Since a position's length depends only on its index, a line's byte length can be computed from where its cells lie, without reading them. That keeps the single copy pass. I rule out narrowing to float or rounding to a fixed grid, because later stages need exact positions.

The risky spots are the boundaries of this scheme. One is index 0. Others are the indexes where a position becomes a byte shorter, kShorter at 16 and 4096. With eighths of a pixel those indexes are at positions 2.0 and 512.0, and I want values just below and just above each one. Another is a cell's own edge, such as 0.125 and just past 0.25. Others are the last value under the line's end, gaps wider than 255 cells (with eighths that is a bit under 32 pixels, so gaps up to 70 pixels will cross it), and codes that jump or fall. A falling code gives a negative rise, which wraps to a large unsigned value and has to escape cleanly. Empty lines and lines holding a single cell at index 0 also need to survive.

The test builds a 1400-pixel grid at eighths with five lines. One line holds hand-picked edge values, one holds random scattered positions, one holds just -0.0, one is empty, and one holds 1e-300 and 3/7. Codes are mostly small but sometimes a random jump. I record every cell's index, the bit pattern of its position via `std::bit_cast`, and its code from the unpacked grid. Comparing bit patterns matters, because a plain double comparison would treat -0.0 and 0.0 as equal and could hide a lost sign. That needs `<bit>` included.

Then I pack copies under several layouts: whole lines, pieces of 512 from -300, pieces of 700 from 13, and pieces of 64 from 0. Each copy must report it is packed and keep the same Count. For each line, reading stretches through AppendLine must return exactly the expected cells in range. The stretches include the full line, ranges from 1 to 16 and from 15 to 4096, one from 4097 to 8003, and a single index. Cells outside a stretch must not appear at all.

Outside this test, the header comment about nine bytes a cell needs rewriting to describe the new layout. The code that computes line lengths, the unpacking reader and ReleasePackedBefore all need to follow the new byte layout, and I still have to check them.